The deflate reader tests take too long. The test that checks the reader stops counting past the largest binary builds a stream of tokens well beyond deflate::max_output, and it writes every bit one call at a time. The every-level-and-strategy zlib test also compresses a fairly large mixed input under every format and strategy. I want these tests to finish quickly without losing any of what they check. The bit writer also needs to handle bit counts too large for a 32-bit counter.

BitOut keeps its position in a u32 n. put() advances it one bit at a time and pushes a fresh byte whenever n reaches a byte boundary. The past-the-largest-binary test loops max_output / 258 + 10 times, calling put for two bits each time, to emit code 285 followed by distance 1. That is a very large number of single-bit calls. Depending on how big max_output is, the total bit count may also go past what a u32 can hold. The cost comes from building the input bit by bit, not from the reader.

In this dynamic header, code 285 and the one distance code are both one bit, and both are 0. So each token is two zero bits, and the whole run is just zeros. I will widen n to u64 and give BitOut a bulk zeros(count) that adds count to n and resizes bytes to (n + 7) / 8, padded with zero. It does not need per-bit work. This only holds if lc[285] really is 0, so the test will ASSERT_EQ that first rather than assume it. If the header ever changes, the test should fail loudly, not build a wrong stream. After the run, the end-of-block code goes through put as before, and since n is exact it lands at the right bit. The helper that builds run streams elsewhere gets the same treatment: size the buffer once, then set only the two final bits for 256.

The mixed input in the level-and-strategy test can shrink by about half. It is still text, random bytes and runs, so every strategy keeps meeting each kind of data, but the test does less compression work. The test must still expect too_small from the reader's count.